In the drilling profile window, the "第二步计算" (second step) button does nothing. After the first step, users still have to work out by hand the pipe elevations along the entry straight, the bottom arc and the exit straight. They get no check that the entry straight is at least 20 m long, and the profile sketch stays empty. The second step should fill in those elevations and give that verdict. It should also draw the pipe and ground profile, with scale labels and the lowest point, using either the typed ground elevations or the ground survey file, depending on how the window was opened.

At present `makeDrillingProfileWindow` wires only the first step. `Command1` runs `runDrillingFirstStep`, which ends by writing the radius verdict. `Command3` is registered with `idleButton`, so pressing it does nothing. The `Picture1` sketch is built straight from `profileSketchPanel(drillingLegend())`, with no scale labels. There is also no scratch field for the lowest-point readout. The window already receives a `GroundSource`, but nothing downstream of the first step uses it.

The second step needs pipe elevations in every column. Columns 2 and 3 lie on the entry straight. They follow from the first station and pipe elevation, going down at the entry angle in `Text36`. Columns 10 and 11 mirror this from the last column, using the exit angle in `Text31`. Columns 5 to 8 sit on the bottom arc. That arc is a circle centred at `Text45`/`Text48` with radius `Text41`, and for a crossing it is always the lower half of the circle. I want the arc geometry in shared helpers, an `ArcCircle` with `sampleArc` and `drawArc`, rather than in this form alone. That is also why the include moves from `profile_sketch.h` to `profile_arc.h` and `ground_data_file.h`. I still need to check that the sketch helpers I use, such as `showLine`, `hideLines`, `showMarker` and `showCaption`, are reachable through those headers. The verdict on the entry straight is a plain threshold. When `Text27` is below 20 I write the red warning into `Text4`. At 20 or more I write the compliant text in the normal window colour.

For drawing, I map stations and elevations into the sketch with a `ProfileMapping`. It spans from the first to the last station, and from the lowest pipe elevation to the highest ground point. Where that highest point comes from depends on the ground source. With typed ground, it is the `Text21` field with the highest leading value, and its own text becomes the caption. With a survey file, I scan the records for the largest leading elevation and add two metres of margin, starting the scan from -100. That start value probably deserves a look, in case a survey lies wholly below it.

The survey ground is drawn at its true stations, one green segment per pair of records. A survey with fewer than two records draws nothing. Before drawing, I hide every existing `Line12(` line, so segments left by a longer earlier survey do not linger. The same applies to the pipe lines, typed ground lines and markers, which I hide before redrawing so a second press starts from a clean sketch. Scale labels and the lowest-point marker are shown only for typed ground.

Beyond this function, the window has to add the scale labels to the panel before handing it to `def.body().sketch`. It also has to register the lowest-point scratch field, and `Command3` becomes a run button that passes the window's `ground` into the new step. `addScaleLabels`, `addLowestPointScratchField`, `showScaleLabels`, `showLowestPoint` and `readGroundDataFile` probably live in shared files. I need to confirm their signatures there, along with how `readGroundDataFile` reports a missing file, since it returns an optional.

Tests should pin down several things. For known inputs they should check the computed elevations in columns 2, 3, 10, 11 and 5 to 8, including the formats they are written in. They should cover the `Text4` verdict on both sides of 20, with exactly 20 counting as compliant. For the typed source they should check that the highest caption comes from the chosen `Text21` field, and that scale labels and the lowest point appear. For the survey source they should check the highest ground at file maximum plus two, one green segment per record pair, and no segments for a single record.